When the current lyric line changes, damage tracking marks each changed text row out to its full reach, which holds any glyph without knowing the font. The reaches of neighbouring rows overlap, so the repaint spills onto rows that did not change. A canvas that knows the fonts should be able to give a tighter area taken from the shaped text's actual ink, so only the two changed rows repaint. The result must still look exactly like a whole paint.

Today StepArea gives a block its reach and a text step TextReach(rect, cellHeight). ChangedAreas collects those areas for unmatched steps, so a new current line yields the reaches of rows 3 and 4. Those reaches can spill into adjacent rows. The damage code cannot know glyph ink by itself, because it is font-agnostic. So I'll let the caller pass an optional text-ink callback (a std::function over DrawnText) to StepArea and ChangedAreas, defaulting to empty so existing callers keep the reach. A Qt-side helper can then measure ink from the shaped line, clipped to reach and frame. I'll also skip matched steps before computing the area, so the callback isn't called needlessly.

This test should pin down that ChangedAreas really uses the callback. I'll give it a fake measure: the first cell of the row, inset 5 pixels at the left and the right. Moving currentLine from 3 to 4 should then produce exactly those two measured rectangles for rows 3 and 4 and nothing more. Checking the count of 2 rules out a stray reach rectangle or a duplicate from the before and after steps.